When guide frames are read during guider training (command 889), the display should be rebuilt from the frame in the image buffer. This skips the full new-frame steps and refreshes the guide-frame bitmap, plus the main window's picture while training. The guiding code needs a way to ask for that, so the user sees each training frame.

The host interface gives device loops show_frame, redraw_window and focus_frame_update. None of them only rebuilds the display from what is already in the image buffer. show_frame carries the steps of a new frame, and redraw_window just repaints. The guide-frame path reads straight into image and then needs the bitmap rebuilt before a redraw or info update. Folding that into redraw_window would change every caller that only wants a repaint. Reusing show_frame would run new-frame bookkeeping on a guide frame. A separate pure virtual, prepare_display, keeps the guiding code independent of the Qt window.

The null host gets an empty override. The Qt host forwards to the window's image_prepare when a window exists. The recording test host counts calls in displays_prepared. A test should check that a good guide frame prepares the display once. It should also check that an ended loop or a frame that never arrived prepares nothing.